Run-time error tests need to follow the Delphi-style rules the engine is moving to. An unassigned Variant should no longer be the failing case when assigned to an Integer, but a Null Variant (written with `Null`) should fail with Delphi's conversion message. StrToInt should follow Val's parsing rules, and its invalid-input case should use a string that is invalid under those rules.

The table of run-time error cases has two cases that depend on old behaviour. Assigning an unassigned Variant to an Integer expects "Variant is not assigned". StrToInt('x1') expects "'x1' is not a valid integer value". That second case relies on the old parseInteger, which only accepts a `$` or `0x` prefix before falling back to base 10. StrToInt now goes through integerOf, which follows Val's rules. Those rules probably accept an `x` prefix as hex, so 'x1' may now parse. I use '1z' instead, because a trailing non-digit fails under any prefix rule. An unassigned Variant probably converts quietly now, as in Delphi. The engine gains Null and Unassigned intrinsics and a separate Null type, so the failing conversion becomes Null to Integer.

The test sets `v := Null` on the `begin` line. That keeps the failing assignment on line 3, column 3. The expected message becomes "Could not convert variant of type (Null) into type (Integer)". The conversion code still needs a check that it reports this exact text, naming the type as Null.